Taking an undo snapshot, or reverting to the current snapshot, can leave an error message behind. This happens when a name that the loaded file gave is refused by a newly made object. A later failure in interactive use then shows that stale message as its reason. Batch mode keeps no undo history, so it reports the same failure without the message. Copies made for the undo history should leave the pending message as it was, so both modes report failures the same way.

Today MakeSnapshot and CUndoManager::Revert both call CApplicationKav::Clone directly, with kSnapshotFlags and kSnapshotCopyFlags. Cloning builds new objects. When such an object refuses a name that came from the file, the refusal probably sets a message in the shared message buffer. Nothing clears that message, so the next operation that fails and reports the buffered message shows it as its own cause. Batch mode never snapshots, so its reports differ from the window program's. A snapshot is not a change the user made, so its messages should not survive it.

I will route both clones through one helper, CopyProject, which holds a KeptMessage guard for the duration of the clone. I take KeptMessage from persistence/KeptMessage.h to be a scope guard that saves the current message and restores it when it goes out of scope; its exact behaviour still needs a check. A guard at the two call sites is narrower than clearing the buffer afterwards, which would also drop a message that was pending before the copy. It is also narrower than changing Clone itself, which real edits use. Revert's own SetMessage(kCannotUndo) on a failed Relink comes after the copy, so the guard does not swallow it. A test should load a project with such a name, snapshot it, then provoke a failure and check that the reported message matches what batch mode reports.